The store test suites keep setting up the same things by hand. Each test fills in a TGlobalKonfig with the database path and the SYSDBA/"plumtrees" credentials. Tests that need last year's database each copy the template, fix its permissions, open it, save a few forms and commit, all inline. The server-based concurrency suite does its own server start-up and template copying. This duplication is noisy and easy to get subtly wrong, and a credential change would have to be made in many places. I want these setup steps shared by all suites so each test states only what is particular to it. The UI import-window tests should use the shared setup as well.

In the import-window tests, F11FillsANewPit37FromLastYearsDatabase builds its konfig field by field. It sets the current and OLD_ user and password to SYSDBA/"plumtrees" and points OLD_BazaDanych at last.fb in the temp dir. It then copies TemplateDatabase() there, sets owner read/write permissions, and opens a TDane on a copy of the konfig whose BazaDanych is redirected. It saves two PIT-37 texts and commits. AttachmentTakesTheIdentityAndGivesItsTotals repeats the plain konfig part. The same blocks are repeated almost word for word in the import-forms and import-store suites. The Dane and concurrency tests have their own versions of it.

The cause is that the fixture header, currently included as "store/StoreFixture.h", only supplies a temp dir and dbPath. It gives no way to build a konfig, set up last year's database, or get an open store. So I am moving it to support/StoreFixture.h, where the UI and import test targets can reach it. It gets three helpers. KonfigFor(path) returns the standard credentials. UseLastYear(konfig, path) fills in the OLD_ fields. MakeLastYearDatabase(konfig, list of type/text pairs) builds the old database. Because that last helper contains ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy still stops the test. A derived OpenStoreTest will own konfig and dane and offer a Configure hook, which is how ImportStore adds UseLastYear. I am keeping plain helper functions rather than folding everything into a fixture subclass. ImportWindows builds its own TDane per test, so free helpers fit it without forcing a change of base class.

Some details have to survive the move. The template copy must still become writable, or Firebird will refuse to open it. Non-ASCII form text such as Łódź has to keep going through QString::fromUtf8. The helper takes QString values, so each caller converts its text first. The second PIT-37 entry in the F11 test also contains "Kraków", which is non-ASCII, so it should probably stay on QString::fromUtf8 rather than a string literal, like the first entry. The concurrency suite is different: it moves onto a server fixture in ServerFixture.h that provides params() and CopyTemplate.

There is no new behaviour to test here. The existing tests are the check: the import, Dane and concurrency suites must keep passing with identical assertions. That confirms the helpers create the old database with the same documents and credentials the inline code did.